The main window class and the types it depends on still carry Delphi-style names: TfrmKeyvaneMain, TfrmAdd, TMacroBinding, TMacroRunner, TEditorHost, TPotentialKey, TLabel, TEdit and so on. The header "wingui/Win.h" also has a vague name. These T-prefixed form names no longer fit the C++ code around them and make the code harder to read and search. The classes should get plain descriptive names and the helper header a name that says what it holds. Behaviour must not change: the command identifiers stay the same, since the end-to-end tests depend on them.

Today the main form header declares TfrmKeyvaneMain as a Window subclass. It holds a unique_ptr to a TfrmAdd editor, references to TMacroRunner and TMacroBinding, and a TLabel and TEdit pair for the filter. It pulls window helpers from "wingui/Win.h". The editor header has the same pattern with TEditorHost, TPotentialKey and a long run of TLabel, TCheckBox, TComboBox, TMemo, TButton, TListBox and TGroupBox members. I want to rename these to MainForm, EditorForm, MacroRunner, MacroBinding, EditorHost, CandidateKey, and LabelControl, EditControl, CheckBoxControl and their siblings, and point the include at "wingui/WindowHelpers.h". This is purely a rename, so nothing in the class layout, member order or comments should move.

A full rename is the right approach here. Type aliases for the old names would leave two names alive for every type, and the T prefix would keep spreading. Every use has to follow. That covers the application object that owns mainForm_ and returns it from MainWindow(), and the member function pointer table in the command dispatch file, where every handler is qualified by the class name. It also covers the tests that build the form over fakes, and the editor's own header and source. Some types keep their old names for now, such as TListView, TFlatButton and the SpeedButton and Panel members. Those are probably a later step, and I leave them as they are rather than widen this change. The header rename itself, plus any other includers of Win.h, still needs a look across the project.

The command identifiers such as cmDisableAll keep their values and names, because the tests treat them as a contract. The check is that the existing test suite compiles and passes unchanged apart from the type names. That pins down that no behaviour moved, and a build catches any stray old name.